Files whose extension differs in case from the one we expect, such as a wave saved as "Pad.WAV", are not recognised: on a case-sensitive filesystem the editor neither treats them as the right kind of file nor finds them when a path is written with a lowercase extension. The load dialog also cannot be told where to start, so users land somewhere unrelated instead of in the category's folder. Extensions should match regardless of letter case, a path that names a file by the wrong extension case should reach the file that is actually there, and the open dialog should start in a given folder.

Nothing in this file today checks a path's extension, and nothing turns a path with the wrong extension case into a real file. `ShowLoadFileDialog` takes only the buffer, size, title and extension, and passes the stripped extension to `CocoaShowLoadFileDialog`, so the caller cannot say which folder to open in. The save dialog already has a folder argument, so the load side should match it. A case-sensitive filesystem treats "x.wav" and "x.WAV" as different names, which is probably why user files go missing.

I want an extension test that ignores case. A null or empty extension accepts anything. The name part after the last path separator must be longer than the extension plus its dot, so a bare ".wav" does not count. The dot must sit right before the suffix, compared with `strncasecmp`. For resolving, I do not rename or rewrite anything. If the path already exists (I check with `lstat`), it comes back unchanged, so an exact match always wins. If not, I list the containing folder, or "." when there is no slash, and look for an entry of the same length with the same stem up to and including the dot and an extension equal ignoring case. Several such files can exist, so I take the smallest name rather than the first one `readdir` returns, which keeps the result independent of listing order. A name with no dot or a leading dot, an unreadable folder, or no match returns the path untouched.

Callers of `ShowLoadFileDialog`, its declaration and `CocoaShowLoadFileDialog` all need the extra folder argument; those still need a look. Tests should check several cases. "Pad.WAV" matches "wav" and ".wav", while ".wav" alone and "wav" do not. An existing path resolves to itself. A missing lowercase path resolves to the uppercase file. With two case variants the first in name order is chosen. And the open dialog starts in the folder given.